The test TestPresentation::turnsWipeInThePageDrawnAhead is laid out in a way the project's code formatter rejects or would rewrite. The turns table takes one line per entry, and the expression building the expected drawn image is broken awkwardly. The wanted outcome is for the test to match the formatter's output, so formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The test walks a table of turns, each with a key, a target page and a drawnAhead flag. For each turn it checks that the wipe uses the drawn or the scaled image as expected. It then builds the expected image with pageRows over artwork::drawPicture(pageOf(defs::Section::Character, turn.page), ratio) and compares it with the viewer's hDC image when the page was drawn ahead. The logic is correct. The layout is the problem: the six-entry turns initialiser puts each entry on its own line, where the formatter would pack them two lines of three with aligned columns. The `drawn` declaration also breaks after the `=`, where the formatter prefers to break inside the pageRows call.

I will only reflow these two spots to match the formatter's output and touch nothing else. The entries must stay in the same order with the same values: Right to 2, Right to 3, Left to 2, Right to 3, End to 4, Left to 3. The arguments to pageRows and drawPicture must also stay the same. No new test is needed. The existing test passing unchanged, and a clean formatter run over the file, pin this down. Other tests in the file may have similar layout drift and probably deserve the same formatter pass, but that still needs a look.